Parameters can't be driven by hardware controllers unless the host does the mapping. Users want to right-click a control, move a knob or fader on their MIDI controller, and have it bound. The binding should travel with the project but never with presets, and it should survive closing the editor.

The processor header owns the engine, the preset manager and the edit history. Each is a unique_ptr built in the constructor, and the editor reaches it through an accessor, as with editHistory(). Nothing here keeps a controller-to-parameter map. So an incoming CC only reaches dispatchMidiMessage and the engine's own controller handling, and there is no way to bind a CC to a parameter. I'll add a MidiLearn member, learnedControllers, next to history, with a midiLearn() accessor that EditorContext wraps for the dials. Keeping it on the processor, not the editor, means mappings outlive the window, and saving it in getStateInformation rather than in presets keeps it an instance setting.

Other things have to follow. processBlock feeds each MIDI event to it. pushParameters should prefer a learned value the host parameter hasn't caught up to yet, or the engine would snap back. setStateInformation restores the mappings. Tests should pin down that a learn binds the next controller, that save and restore round-trip, and that presets don't carry mappings.